Test-only hooks for audio and networking are named inconsistently across the test suite. Audio hooks are reached as tivolna::audio::testing in some files and audio_testing in others, in snake_case, while the project's own functions are PascalCase. Tests should reach all hooks one uniform way that matches the project's naming.

This test fixture resets the audio library's test state in both its setup and teardown by calling tivolna::audio::testing::reset() through the audio_testing.h header. Other suites reach the same hooks as audio_testing::reset, set_timeouts, set_fast_pacing and so on. The network hooks are a separate net::testing namespace in snake_case, and the network calls themselves (http_get, download_list) are snake_case too. The hooks are being gathered under a test_hooks namespace in each area, with PascalCase names such as Reset, SetTimeouts and SetNoOutputDevice, and audio_testing.h becomes audio/test_hooks.h.

In this file that means switching the include and both Reset calls to audio::test_hooks::Reset(). The ordering stays the same: BASS_Free first, then the hook reset, in both places. Because this is a rename with no change in behaviour, the existing tests should pass unchanged. Any caller I miss will fail to compile, so I should still look for leftover uses of the old names across the project.